Settings in config.ini that the program refuses to use are reported inconsistently. The MQTT section hands back a single free-form error string. The recording section writes its complaint straight to the console. The caller therefore cannot collect every refused value in one place and report it uniformly. Each refused value, in any section, should be reported in the same structured way: where it came from, what it was, and what the program does instead.

Today MqttSettingsRead carries a single std::string error, which is empty unless a present section was ignored. LoadPublishSettings returns nothing and just sets Publishing. On the recording side, LoadRecordSettings prints its own message for a non-integer enabled value. Each loader speaks for itself, so the wording can drift, and the start-up code cannot gather the refusals. The common header already defines SettingRefusal, with section, key, value and instead, and DescribeRefusal formats one. So I want ReadMqttSettings to fill a vector of refusals, and LoadPublishSettings to return that vector, the same way LoadRecordSettings now does. A vector rather than a single optional fits a section that could refuse more than one value. LoadMqttSettings still writes each refusal once to standard error.

The callers of LoadPublishSettings need a look, since they now receive a value. The table test should check that a bad value gives exactly one refusal in section "mqtt". It should check that the described text mentions the expected key and never contains the password. A missing host should produce no refusals at all.